Today the command-line reader knows only --help and --version. Any other word starting with "-" is reported as an unknown option and the program exits with status 2. The generator now needs --print, --count (a whole number, with --count N and --count=N both accepted) and --clear-after. A bad or out-of-range number should give a clear message naming the allowed range, the usage text, and exit status 2.

Right now readCommandLine handles --help and --version. After those, a lone "-" is a plain argument and anything else starting with "-" is an unknown option. Each program needs to declare its own options and have them read in one place. So I'd give ProgramDescription a list of option specs (name including the dashes, whether it takes a number, min and max) and give CommandLine a map of the values it read. Those headers still need a look and will change with this. For a long option I split the argument at "=" and look the name up among the specs. A plain flag given without "=" is stored as 1. Anything unmatched, including a flag written with "=", falls through to the existing unknown-option path, so that message and exit 2 stay as they are.

For a numeric option the value comes after "=" or from the next argument, if there is one. I parse it with strtol in base 10 and reject it if it is missing, empty, has trailing characters, sets errno, or falls outside min to max. The message is "takes a whole number from %ld to %ld" with the spec's bounds, followed by usage and exit 2. Tests should pin down that --count 5 and --count=1000 are accepted and --count 1001 prints exactly that message with the 1 to 1000 range.